The rules for what a chip is missing are written out more than once. The heartbeat's incomplete-card nag and the gate each spell out the same four core files (datasheet, STEP, KiCad symbol and footprint) in their own code, so the two can drift apart. I want each notion of "complete" defined once, in one place, and named clearly, so every command means the same thing by it.

Today the completeness source holds the ladder and `gate_missing_items`. It also has three private helpers: `validated`, which treats "golden" and "golden_with_variants" as passing, `exists_at`, and `kicad_note`. The gate builds its list of the four core files inline. The heartbeat's `nag_incomplete` has its own lambda that tests the same four flags, and then a second copy that builds the same four labels in the same order. Those two copies are the drift risk. The dashboard's "fully bundled" test (STEP, KiCad pair, Altium, Fusion, no datasheet) probably lives somewhere else again and needs a look.

I'll make the core-files list, the fully-bundled predicate and the validated predicate public in this header. The header comment will lay out the five notions side by side, so nobody folds them into one. Making them truly one definition would be wrong, because the ladder, the gate and the dashboard deliberately ask different questions. The gate will start from `missing_core_files` and the heartbeat will call it directly. The existence checks will switch to the shared `path_exists` and the `chip_file` name helpers. Tests should pin down the exact labels and their order for every subset of the four flags. They should also check that `is_fully_bundled` ignores the datasheet, and that `is_validated` rejects any status other than the two golden values, including when the status is absent.